The --help output of plugsweep is not wrapped for a terminal. In some shipped languages, Chinese, Japanese and Korean most of all, where every character takes two columns, lines run past an 80-column terminal and break in awkward places. I want --help to fit within 80 columns in every shipped language. It should still list every option, including --strict, and every exit status.

At present the usage text is built from each language's CommandLine.strings with no wrapping that takes column width into account. A line's length in bytes or code points does not match how much room it takes on a terminal. Hangul, CJK ideographs and full-width forms each take two columns. A translated option description can therefore look short and still overflow. The fix in CommandLine is to wrap each paragraph to 80 columns by display width, indent the continuation lines under the text, and break between wide characters where there are no blanks. Lines must never break before closing punctuation or after opening punctuation. A word too long for a line gets cut. I am also adding --strict alongside --json and --dry-run, so its help line has to wrap in every translation too.

The test goes in the plugsweep language suite. It runs the program with --help once per shipped language, sets LANG to C.UTF-8 and LANGUAGE to the language tag, and checks a zero exit status. It then measures every output line with its own width count and expects at most 80 columns per line. The count is kept separate from CommandLine::displayWidth so the check does not rely on the code it tests. The test also asks for more than 20 lines, so a nearly empty output cannot pass. It looks for "--strict" and "65" in the output, so wrapping cannot quietly drop the new option or the exit-status section. SCOPED_TRACE names the language that fails.